The covariance update for each sample spends a noticeable part of its time dividing every entry of the mean row covariance matrix by a scalar. Estimation runs per sample, so this overhead adds up. The per-sample update should get cheaper, with the same results up to rounding.

Both covariance update paths keep a running mean of row covariances and divide a whole matrix by a scalar. CovarianceEstimator::update divides the difference from the mean by count. updateWithoutForgettingImpl computes (k * meanCov + c) / (k + 1.0) over an m×m map. Division costs much more than multiplication. In the unforgetting path the matrix has 289 entries, so I estimate the divides take about a tenth of a sample's update. The fix is to take the reciprocal once and multiply by it, which gives one division per update instead of one per entry.

I'm not counting on the compiler to make this rewrite, because without fast-math it may not replace division with multiplication by a reciprocal. The result can differ from true division in the last bit, so any test should compare the mean covariance within a small tolerance, not bit for bit. The count and k + 1.0 are always at least one, so the reciprocal is finite. The same running-mean division in EstimationAlgorithm::updateParameterVector gets the same treatment. I'll leave a comment at the hot site explaining why the multiply is there.